Every operation of the login component opens the encrypted database, does its work and closes it again. Each open pays again for keying the cipher and parsing the schema, which costs far more than the work itself, so sequences of shared reads and writes on the same file are needlessly slow. Repeated shared opens of the same file with the same access and password, on the same thread, should become cheap. Locking must not change: other users must still be let in at close, and exclusive opens and file creation must behave as today.

Right now `CipherConnection::open` takes the companion lock, enters the `OpenFiles` guard and reads the file facts. For a non-empty password it looks up the held salt, then opens the database, runs `configure` and `checkReadable`, and registers the file. `close` drops the database, the registration and the lock in that order. Nothing outlives a close, so the next open of the same file starts from zero. The component opens and closes around every operation, so keying and schema reading end up dominating.

I want to keep idle shared connections around per thread and hand them back on the next matching open. Thread-local storage fits because a connection should stay on the thread that made it, and there is then no pool mutex to think about. A bounded vector with the most recently used entry last is enough. I will allow six entries and evict from the front when it is full, and `takeIdle` searches from the back. The match has to cover the file identity from `existingFile`, whether access is read-only, and the password. A different password must never get an already keyed connection, and a read-only open must not get a writable one. A `ReuseKey` struct with a defaulted `operator==` expresses that. The constructor takes it as an optional that defaults to nothing, so `create` and other callers are unaffected.

The companion lock is still taken at the start of `open`, before the idle list is consulted, and `close` still releases it. An idle connection holds no lock while it waits, so the locking protocol between processes does not change. Exclusive mode never produces a reuse key. It neither takes from the list nor parks its connection there, so exclusive work always gets a fresh, fully checked handle. I considered keeping the connection open in the component between operations instead. That would change when other users are let in, and it would spread lifetime handling across callers. Doing it here keeps that decision in one place.

Only a clean connection may be parked, meaning `inTransaction()` is false and `sqlite3_next_stmt` finds no live statement. Otherwise a leftover transaction or an unfinalized statement would leak into an unrelated operation. `close` is noexcept, and `push_back` or the eviction can throw, so both are wrapped. If either fails, nothing is kept and the normal reset closes the connection. The registration moves into the idle entry with the database. That keeps the salt bookkeeping in `OpenFiles` consistent with a handle that is still keyed. I still need to check how a held registration interacts with an exclusive open or with `create` on the same identity, and whether evicted entries release cleanly. If the file is replaced, its identity probably changes and stale entries simply stop matching. They then sit until evicted, or until the thread exits.

On reuse I skip `configure` and `checkReadable`, because they already ran on that handle. This does assume the busy timeout and the other settings persist on the connection. The header comment on `close` should now say that an idle shared connection is kept by the thread and holds no lock while it waits. The header also needs `<optional>`, and this file needs `<vector>`.

Tests should pin down several things. A shared open, close and reopen on the same thread works, and so does a following exclusive open. A wrong password after a successful open is still rejected rather than served from the list. Read-only and read-write opens of one file stay apart. A connection closed inside a transaction, or with a statement still alive, is not reused. Opening more than six distinct files drops the oldest, and opening it again still succeeds.